The desktop design system has no row or list for showing how energy splits across a session's windows, for example each process's share of a battery session. Such a list has to keep its values lined up in one column, whether a row opens a detail view, expands, or does neither. It has to handle long or odd process names without breaking the layout or reading them as markup. Rows that do nothing must not look clickable. We want a row and a list for this, shown in the gallery. Without them each screen would build its own, and they would drift apart.

The desktop widget tests cover cards and simple rows, such as the metric value and the recommendation card. Nothing there lays out one line per window consumer with a title, a value with its unit, an optional caption and subtitle, and a trailing chevron. The gallery probably needs one for the stored-windows page, which sorts each process's share of a session from largest to smallest. So I am building the row and the list on the desktop side. The rules they follow, meaning which chevron a row gets, how far the value sits from the edge and how many separators a list has, stay in core where plain tests can pin them down. The widgets only apply those rules.

The main point is alignment. In a 300-point row the value ends 12 points from the right edge when there is no chevron column, and 29 points from it when there is one. A row that reserves the column but has nothing to show must still give up that space, with a blank chevron at opacity 0. Otherwise values in a mixed list stop lining up. The other option is to let each row size itself to its content. That is simpler, but values would jump around whenever one row gains a disclosure. A row with an action and no disclosure shows "next". A collapsed disclosure shows "down" and an expanded one shows "up". Each of these has opacity 1. I also want every row to be at least 49 points tall.

Interaction is the second point. Only a row with an action reacts to hover. Its fill animates from 0 to 1 over 120 ms and goes back to 0 on leave. A row without an action stays at 0 and ignores clicks. It is not a button, so it takes no focus, and that is the reason I am not using a QPushButton for the row. A click on an action row has to count anywhere in it: on the empty gap between title and value, on the title label itself, and near the bottom edge. The child labels therefore must not swallow the press.

The third point is text from outside. Process names come from file paths and can contain things like "<b>Some Application</b>". The title must show that as plain text, keep the full string as its tooltip, and cut to a single line ending in an ellipsis when it is too long. At a width of 260 the value and its caption must still show at their size hints. The title shrinks and the numbers never do.

For the list, separators go only between rows, so n rows get n−1. Each separator is 1 point tall and as wide as the list. An empty list has a size hint of zero height, so no empty panel is drawn. Separators start 40 points in, under the titles, unless the caller passes another inset such as 12. A row without an icon moves its title to 12 points from the left edge, and the separator inset does not follow it by itself.

The tests should pin each of these numbers. They should run the hover animation to its end instead of sleeping, send enter and leave events by hand, and lay widgets out off screen at a fixed width. A core test should cover the chevron and inset table separately, including the case where a disclosure has neither an action nor a reserved column and so shows nothing.